A serial-port read can only wait a bounded time. A negative time-out is clamped to an immediate poll, so a reader that wants to block until input arrives has to spin in short rounds. The communication-thread variant needs to sit on the line until data comes or the line drops, and a hang-up under a waiting command must surface as a receive error in both variants.

Today SerialPort::Read builds a deadline as NowMs() plus the time-out, with anything not positive clamped to 0, and PollUntil always computes the time left from that deadline. A negative timeoutMs therefore becomes a zero-wait poll. The only way to wait indefinitely is a loop of short polls, like the kPollReadMs of 10 the RS232 layer uses now. That burns wake-ups and adds latency. The reworked RS232 classes read through ReadFromLine, and its header already documents negative as "no bound". The port has to honour that.

I'll let PollUntil take a negative deadline to mean no bound: pass -1 to poll(). On EINTR I don't want the "left <= 0" exit to fire, because left is meaningless without a deadline, so that check only applies when deadline >= 0. Read passes -1 through when timeoutMs is negative and otherwise NowMs() plus the time-out. Zero still means an immediate poll, and a hang-up still comes back as revents and ends in REC_ERROR. The header comment on Read needs to state the new meaning of negative. A test should cover the threaded case too: the other end closes under a waiting command and the error is exactly REC_ERROR. A blocked read must also return promptly on hang-up, not hang.